The series-reading warnings carry line numbers and line counts as plain int, while the rest of the text input describes line positions with its own line-number type. A very long series file could misreport warning places or counts. Warnings should use the same line-number type everywhere.

Today the watch hooks declared in this header take an int line number: watch_data_line, watch_accepted and watch_window_end. The warnings code stores these values, and its counts, in int fields. Those are Sighting's count and line_number, and Watch's data_lines, passed_over and stop_line. The reader that calls these hooks probably counts lines with the LineNumber type from textio/where_lines.h. Where that type is wider than int, every call narrows the value. A counter of data lines can also outgrow int, but not before the line position does. So I am not adding a cast at each call site. I am changing the hook parameters and the stored fields to LineNumber. That keeps one type from the reader through to the printed text.

The header needs to include where_lines.h. add_place and add_more_lines also have to take a LineNumber. I still need to check that LineText::add has an overload for LineNumber, so that add_more_lines' "count - 1" and the place text print the same way. A test should pin down that a warning names the right file:line and gives the right "(and N more lines)" wording, with "line" for one extra line and "lines" for more.